Opening 查询中奖情况 from the analysis menu should start the prize check at the latest issue. Today it starts at a position worked out from the main window's display count, so users land on an older draw instead of the newest one.

Right now the prize-check window is built fresh each time the menu item is used. Its starting issue comes from the main window's count. The existing test pins that as 49 - 20 - 1, so the window opens well behind the newest draw. That ties the check to whatever range the main window happens to show, while a user checking a ticket almost always wants the latest result. The other analysis windows are moving the same way: they open already computed over a sensible default range and no longer need a button press. I'll make the prize check ignore the main window's count and select the newest issue on opening.

The window should still be new at every opening, so the menu handler keeps creating it. Only the initial selection changes. The count-based offset could go out of range when the count is large, and dropping it avoids that case. In the menu test, the modal handler already records the first issue once the window is shown. I'll update the comment and expect 49, the latest issue in the seeded data.